When a CF-e or NFC-e receipt is cancelled at the SAT or the tax authority but the base cannot record the cancellation of the sale on the server, nothing on the till remembers it. The cashier may then cancel the same sale again, and the wallet refund and the authority get asked twice. Such cancellations should be kept on the till and written when the base answers again, the same way other cancellation records already are. The cashier should be told what was already done outside the base.

There is a second problem. A kept record that the base will never accept, because its sale is gone or already cancelled, now blocks every record kept after it. Such a record should be put aside for a person to look at, and the records after it should still be written.

Today this file keeps two kinds of cancellation record in data-packet files of the till: the cancelled sale (IncluiVendaCan) and the stored sale's status change (AlteraVendaCan). `write()` sends them oldest first and stops at the first one still refused, so a base that has gone away again is asked only once. `keep` always shows the same fixed `keptText` to the cashier. When the server-side cancellation of a CF-e or NFC-e fails after the authority or SAT has already acted, that step is lost. Also, any refusal stops the run, so a record that can never succeed, such as the status change of a coupon that no longer exists, holds back every later record forever.

I add a third record kind. It stores what is needed to resend the server cancellation request: branch, till, document, kind, access number, supervisor, observation, movement date and the cancellation XML. That means two new fields, NRACESSOCANC and DSARQXMLCANCNFCE. The rest reuses existing columns, RETACESSO for the supervisor and OBSERVACAO for the note, so the kept format changes little. The many integration URLs and switches are not stored. They are filled from the till's parameters and startup results at send time, through a shared `fillCancellationSettings`. That way a resend uses current settings, and the receipt-cancel code can use the same filler. `keep` takes the cashier text as a parameter, because the receipt-cancel side builds a message saying what already happened outside the base, for example the AME refund or the SEFAZ cancellation. The existing callers pass `keptText` unchanged.

To stop a second cancellation of a kept sale, the receipt-cancel code needs to ask whether a server cancellation for this kind and document is already kept. I scan the kept files, match on record type, kind, branch and till, and compare document numbers with leading zeros ignored, because the keypad pads numbers and the base may not keep the padding. A single-row check per file is enough, and unreadable files are skipped.

For the definitive refusals I use `answer.definitive`. When resending a server cancellation, an empty packet from getVendaNFisc means no open sale of that document remains, for example because another till cancelled it. That is a definitive failure with a readable message. In `write()`, a definitive failure moves the file into a "Recusados" subfolder, logs it, and the run continues. If the move itself fails, the run stops, so the record is not resent in a loop. In `sendStoredSaleCancelled`, a definitive refusal is shown as an error and not kept at all, since keeping it would never get it written. I prefer setting such files aside over deleting them. The fiscal action really happened, and a person may need the trace.

When a resend succeeds, the answer carries the cancelled packet in `answer.sale`. The write loop probably needs that for follow-up work on the rows that were cancelled, and that part still needs a look. The file header comment has to say that the base, not the host, is what failed, and that records are now also written at the start of a receipt cancellation.

Tests should pin down three things. First, a definitively refused record of either kind is sent exactly once, moved to the refused folder, and the later record is still written, with `write()` returning 1. A second `write()` must send nothing. Second, `holdsServerCancellation` must match padded and unpadded numbers. Third, on the receipt side, a server that finds nothing must not trigger the "apenas no sistema" messages or any kitchen or cashback calls.